The polyline's nearest-distance queries (against another polyline, an arc, a circle and a line) each carry their own copy of the same loop that keeps the smallest distance and its two points. The copies make the code long and easy to let drift apart when one is fixed and the others are not. Please bring them to a single shared form with identical results, including which pair of points wins when two pieces tie. Also make it plain that the circle and line queries consider only the straight segments of the polyline, so readers are not surprised by that.

Each getNearestDist overload of CAdsResbufPolyline explodes a polyline into CGeLine and CGeArc arrays, starts best at kGeFarAway, and then runs one or two loops. Each loop calls a per-piece distance routine into scratch points a and b and, when the result is strictly less than best, stores the distance and copies a and b into p and q. The polyline overload calls getNearestDist on each exploded piece of the other polyline. The arc overload uses getNearestDistSegToArc and getNearestDistArcToArc. The circle overload uses getNearestDistSegToCircle, and the line overload uses getNearestDistSegToSeg. These two loop over lines only. There are six near-identical loop bodies, and only the distance call differs between them.

The need is maintenance, not a behaviour fix. Any change to the tie rule or to how p and q are written would have to be made six times, and a reader has to compare the loops by eye to see that they match. I want one place that holds the rule "keep the least distance, and let an equal one later not replace it". Each overload should then say only which pieces it walks and how it measures one piece.

I'll write a small function template, keepNearest. It is parameterised on the piece type and on a callable that takes a piece and two output points and returns the distance. It takes the CArray by const reference and updates best, p and q in place. Because it receives best from the caller, two calls in a row (lines, then arcs) chain the same way the two loops do now. The template deduces Piece from CArray<Piece, const Piece&>, so the call sites stay short. I'll put it in an anonymous namespace, since nothing outside this file should use it. I considered a private member or a virtual "piece" interface over CGeLine and CGeArc, but that touches headers and the geometry classes for what is a purely local helper. A template with lambdas keeps the change inside this file. The lambdas capture by reference, which picks up this for the member getNearestDist calls and the arc, circle or line argument for the others.

The ordering has to be preserved exactly. The comparison stays a strict d < best, and the lines are still visited before the arcs. So on a tie the earliest line wins over any later line or arc, as it does now. If both arrays are empty, best stays kGeFarAway and p and q are left unwritten, which matches the present loops. The scratch points move into the helper, so each call starts with fresh a and b. That doesn't matter, because the distance routines fill them before they are read. Overload resolution inside the polyline lambdas has to pick the line and arc overloads of getNearestDist, and it will, from the argument types.

The circle and line overloads still ignore arc segments of the polyline. I'll add a comment saying so, so the behaviour is visible. Whether those overloads should also measure arcs needs a separate look, along with whether suitable arc-to-circle and arc-to-line routines exist. That is a behaviour change and does not belong in a pure restructuring. No other files should need changes, since the public signatures are untouched.

Tests should check that results are the same before and after. For each overload they should compare the returned distance and p, q on a polyline mixing segments and bulged arcs. They should also cover a case where a line and an arc tie for the minimum, to confirm the line's points are kept. An empty or degenerate polyline should return kGeFarAway and leave p and q unchanged. For the circle and line queries, a polyline whose nearest part is an arc should show that only segments are measured.